The test helper that writes Names.dat always points records 5–27 at the run.* files in the temporary folder. New entry-point tests need some records to point at a device instead, such as /dev/zero for the input or /dev/full for a report or the log. The helper should allow swapping in the path of chosen records and leave the rest as they are now.

At present the TempRun fixture's writeNames takes only the version text. It writes the front-end lines and then, for records 5 through 27, the line "run." plus the extension from kExt. No test can name a non-regular file or an unwritable device for one record. The new cases need exactly that: an input that is /dev/zero, and reports or the log sent to /dev/full, so that we can check the refusal and the write-failure statuses.

I plan to add an optional map from record number to path as a second parameter, defaulting to empty. Each record looks itself up in the map and falls back to the run.* name. A map, not a single record and path pair, leaves room for overriding several records at once. The default argument keeps every existing writeNames() call working unchanged. The pipe case still uses plain writeNames() and a mkfifo on path(5), so it needs no override. The file also has to include <map>.